Adding a batch of files to an archive compresses them strictly one after another on a single thread, so on a multi-core machine adding many sizeable files takes far longer than it needs to. When no progress handler is set, nobody is watching per-file progress, and larger files should be compressed in parallel. The resulting archive must stay byte-for-byte the same as before. Error and "already in archive" messages must also appear in the same order. Temporary files must still be cleaned up, and missing files must still be reported at their own turn.

Today AddFiles walks FileList in order. For each item it logs AlreadyInArchive if the key is already present, opens a TFileStream with shDenyWrite, and decides on a temporary-file copy when the size exceeds kLargeFileThreshold. It then calls EncodeEntry, which compresses, computes the CRC in one pass and places the record, and the result goes to AppendRecord. Any std::exception on the way is logged as UnableToOpenFile. EncodeEntry also sets the progress fields and feeds ReportProgress, so all the compression work is tied to the component's state and to one thread.

To run compression elsewhere, I first split EncodeEntry into two halves. CompressContent produces a compressed copy carrying its size and CRC. PlaceEntry writes that copy into the temp archive. With report false, CompressContent must touch nothing but the compression level. That means no progress handler on the TCompressionStream and no writes to fProgressFlag, fProgressTotal and the other progress fields. The old private TCompressedCopy class becomes a public movable struct in the header, because a std::future has to carry it. Its destructor still deletes the second temporary file.

In AddFiles, when fOnProgress is unset, I look at up to kLookAhead items starting with the current one. For each item not yet started, CompressAhead checks platform::FileSize, which returns -1 for a missing file. Anything under kSideBySideThreshold is left to be compressed at its turn, as before, since a thread is not worth it for small inputs. A file whose open fails is silently skipped there. It is tried again at its turn, so the UnableToOpenFile report lands in the same place and order. Otherwise I open the file and launch std::async. The job acquires a counting semaphore, sized from hardware_concurrency clamped to between 1 and 8, and releases it through a scope guard. At each turn, an extracted job gives up its file and future.get(). A ContentTooLarge or read exception then surfaces inside the existing try and is logged as before. Records are still placed in list order by the main thread. The AlreadyInArchive check still happens at each item's turn, so a duplicate like a repeated name is still reported in order.

I prefer this to a general thread pool or to keeping EncodeEntry whole. Placement writes to the shared temp stream and to the record list, so it has to stay serial. Only the pure compression moves out. Limiting look-ahead bounds both open handles and memory held by in-memory copies. The semaphore bounds CPU use even though up to kLookAhead threads may exist.

Lifetime matters. In the look-ahead struct the file member comes before the future. The future is therefore destroyed first, waiting for the thread, and only then is the file closed. If the loop exits early, the map's destruction likewise waits for outstanding jobs before closing their files. Each extracted entry is consumed within its iteration, and its copy's destructor removes any temporary file. The header needs includes for map and semaphore and declarations for the new members, and the platform layer needs FileSize.

The test builds the same list twice, once with a no-op progress handler and once without. The list mixes compressible and random files above the threshold, a missing file, a repeat of an earlier file, and a small file. It should pin down that both archives are byte-identical, that the logs are equal and contain exactly two entries, that the input list ends empty, and that no temporary files remain.